When a body dies and is frozen, it only has its velocity zeroed. Gravity keeps acting on it until something else removes it. The dying body should stop falling as soon as it is frozen, so that it stays put and its death drop lands at its centre.

Today the `freezeBody` hook zeroes the `RigidBody` velocity. The comment above it assumes a `NoGravity` marker arrives with the step later on, and that until then no body falls. That assumption is fragile. Nothing in the freeze puts that marker on the entity, so on the next step gravity is probably applied again and the body starts sliding down. The fix is for the freeze itself to put `NoGravity` on the entity. The hook then fully describes a frozen body: no velocity and no gravity. This means including the markers header, and the stale comment goes away. I add the marker before the `has<RigidBody>` check on purpose, so that an entity without a body still ends up marked.

Around this work, the step's hooks record is being split up. The landing sound moves to `AssetHooks` in the registry context, and `playerLanded` becomes a plain member of `PhysicsWorld`, so the collision tests need to set those up the new way. The body-hooks test should check that a dying klet has `NoGravity` as well as zero velocity in x and y.